The outline tree beside the card should follow the project document itself. Today it follows the design surface, so anything the surface does only for display, such as the new View > Show Entry switch, can probably make the outline rebuild when nothing in the card changed. Meanwhile, real changes to the document may not reach it. The tree should update on every add, remove, move into another container, value change and newly opened layout, and on nothing else.

Right now the OutlineTree constructor connects DesignSurface::ObjectsChanged to its ObjectsChanged slot. That ties the tree to whatever the surface decides to announce. The surface is about to gain a shown entry: ShowEntry and SyncText both end in UpdateOutline, and that probably emits ObjectsChanged. If so, toggling an entry or refreshing a widget's text would rebuild the tree and maybe disturb its selection, even though the layout model never changed. The tree reads the model, not the widgets, so its real source is the EditorDocument. I will take the document from surface_.Document() and connect ObjectAdded, ObjectRemoved, Reparented, PropertiesChanged and LayoutReplaced to the same slot. The selection link to the surface stays as it is.

I still need to check a few things. Document() must exist and hand back a const reference. The slot must not depend on the surface's widgets being in sync when the document signal arrives. A drag inside the tree that reparents an object must not loop back badly. Tests should pin down these cases: the tree updates after add, remove, reparent, a renamed object, undo and opening a file. Switching Show Entry on and off leaves the tree and its selection untouched.